The shared input-stream contract suite does not cover the binary-to-text reader. Dictionaries and tables can now be read back from their text form through it, and files are read through a buffering decorator underneath. So it should be held to the same whole-content, Reset, Skip and clone checks as every other input stream. That includes the case where it sits over a decorator and the case where the UTF-8 reader finds no mark and steps back.

The contract test builds a list of cases in Cases(). Each case pairs a construction lambda with the exact bytes expected. Classes that depart from the contract say so through a CloneRule and a flag. GBin2TextStream has no case yet. The new dictionary text-form tests read through it stacked on a 1,024-byte GBufferedInStreamDecorator, so I want its raw byte behaviour pinned down generically as well. I'll add two cases. One puts it directly over a GMemoryInStream with GUTF8Encoding. The test data does not begin with a UTF-8 mark, so the reader has to step back, and the stream must still deliver the full content. The other puts it over a buffered decorator with GWinAnsiEncoding, which mirrors how file readers set it up.

Both cases expect the unchanged data d. That matches the idea that the text reader passes bytes through unchanged at this level. I'm passing CloneRule::Null and false, following the existing pattern for streams whose clones come back null and which take the alternate path for the last flag. Whether that second flag means what I think should be confirmed against the helper's definition. The encoding singletons probably need the string subsystem started, so I'll include StringTestSupport.h and the stream header. I'll check that the fixture initialises the encodings.